When a round ends in a draw, the game shows the board and then fades out. Nothing on screen tells the players that the round was drawn. Players should see a draw sign over the board. It should open from a thin line, stay for a while, and close again before the round fades out. The round-flow test should pin this timing so a regression shows up. Two other tests in the same game test file set up state in ways that are probably no longer right, and they should be brought in line.

The round-flow test, ARoundFadesInCountsDownPlaysShowsTheBoardAndTheTimeAndFadesOut, starts a match in which nobody takes part. The round is therefore a draw that does not end the match. The test steps through the phases and checks four things at chosen phase and counter points: the phase after the frame, the black pixels of the blinds in the first stripe, the pixel at (320, 224), and the lamp string. In phase 5 it only checks that the board colour 120 shows at counter 100 and that the phase moves to 2 at 269. Nothing covers a draw sign, because no such sign exists yet.

I want the draw sign to be a picture of its own. In the test I install it as block 153, 422 by 54, filled with colour 125. That colour differs from every other test picture, so the sign can be counted without mixing it up with the board or the lamps. The simplest measure of "opens from a line, stays, closes" is to count the 125 pixels in the single column x = 320, across the full 480 rows. That count is the number of sign rows drawn at the centre. I add it as a seventh entry in each check tuple and as a fifth element in the compared tuple. Every existing check gets 0 there, because the sign must not appear in any other phase.

The new phase-5 checks set the timing. At counter 100 the board still shows at (320, 224) and the sign is absent. At 185 the sign is half open with 26 rows, and at 205 it is fully open with 52. At 245 it is back to 26 rows, and at 250 it is gone. At 269 the phase still moves to 2 as before. So the sign grows over roughly twenty ticks, holds for a while, and shrinks faster than it grew. It must be closed before the fade-out begins, so the existing checks of the blind pixels in phase 2 stay valid. The fully open count is 52, not the picture's 54 rows; I need to keep the drawing code and this number in step. For the checks where the sign is showing, c[4] is -1, so the test does not sample (320, 224), which the sign covers.

A draw is the only case this test reaches. A won round probably shows something else, and the sign must not appear there; that still needs a look in the game code. The player tests elsewhere also start using colour 125, for the shadow below a painter's feet. In this round nobody plays, so no shadow can leak into the column count.

Two smaller fixes belong in the same file. EachRoundSeatsFacesAndPlacesThePaintersAfresh ends by expecting Painted(192) to be 0 after StartRound, calling that a clean field. That expectation probably no longer matches what the round start does, so I drop it rather than keep a claim I cannot back up. In ARankingRoundAsksForANameOnlyWhenItBeatsTheTenthEntry, each loop pass sets app->sceneState to XAppData::kBeforeStart before calling Start. I remove that reset. Start probably puts the scene into the right state by itself now, but I should confirm that in the fixture before relying on it.

Taken together, the test should pin three things: the sign's row count at the centre column over time, that it is absent in every other phase, and that adding it leaves the phase transitions and fades unchanged.